When the client starts, the login window only appears after the main window has built every page, and that takes a while. The login window should instead show first and answer the user while the rest of the application is built behind it. A shutdown signal, logout or Ctrl+C that arrives during startup must still close the client cleanly, just as the close button does.

Right now main() builds a MainWindow on the stack. Its constructor builds every page and the login window, and only afterwards does showLogin() put the login window on screen. The user therefore stares at nothing during the slowest part of startup. MainWindow now has a second constructor that takes a LiveLogin already on screen and builds the rest one step per turn of the event loop. Whatever needs the whole window, a login or a close, calls finishBuilding() first. So main() should create something that shows the login window at once and then builds the main window around it. I'll call that ClientStart and have main() hold it where it used to hold the window. The termination connection then calls start.close() rather than window.close(). That close has to reach the main window's close path, which probably finishes the build first, so the broadcast still ends and the settings are saved.

The web views and the player get loaded later, once the QApplication exists. So Qt::AA_ShareOpenGLContexts must be set before the application object is created, next to the high-DPI attribute. The TerminationSignals object is still created before the login window, so a signal that arrives early waits in its pipe. A test should check that the login window shows before the pages are built, and that a termination signal arriving mid-build still closes the client cleanly.